Three things about the lyrics conversion window need fixing. Pressing "开始转换" on long lyrics gives no sign that work is going on; a wait cursor should show during the conversion and be gone before any resulting message appears. Tab and Shift+Tab stop at both mode radio buttons. They should stop once, on the chosen mode, or on the first one if none is chosen, with the arrow keys moving between the modes. The lyrics input box should also stay responsive with pasted or typed lyrics of any length, including while the cursor just blinks over them.

Today Begin_Click runs RunConversion on the input's raw text inside a try. It writes any output into Output and shows any message straight from inside that block, and it shows messages::UnexpectedError from the catch. Nothing signals that the program is busy. If I simply put a wait cursor around the whole body, the message box would open while the wait cursor is still up, and that is wrong for a dialog the user has to answer. So I will add a scoped busy-cursor object that covers only the conversion and the write to Output. The message, from the result or from the catch, goes into a std::optional<Message>, and I show it after the scope has closed. The catch stays inside the scope, so a throw still ends with the cursor restored and the output left as it was.

The tab order is set as Input, LMY, PJM, Output, Begin, Exit, and both radio buttons take keyboard focus, so Tab stops at each of them. Qt's own radio behaviour gives the stop to whichever option last had focus. An arrow key can move focus to the other option without checking it, so relying on Qt alone leaves the stop in the wrong place. Adjusting setTabOrder cannot express "the selected one". I will add a helper next to KeyRouter, KeepOneTabStop, and call it on {LMY, PJM} right after the tab order from Input through PJM to Output is set. It gives StrongFocus to the checked option, or to the first option when none is checked, and ClickFocus to the others, so clicks and arrow keys still reach them. It recomputes this on every toggle and whenever focus leaves the group. The focus-leave check is what corrects the case where an arrow key moved focus without choosing.

For the input box, the comment I am adding says what matters: lyrics can be any length, and the cursor blinks over them while the user is idle. I want a helper that keeps the layouts of long paragraphs so the box does not slow down. Only Input needs it, because Output is read-only and written once per press. The local TextBox factory in the anonymous namespace is better placed in a shared text_box header as CreateTextBox, next to that helper, so both call sites switch to the new name. Its wrapping, scroll-bar and tab-focus settings should carry over unchanged, and I need to confirm that when I move it.

There are several edge cases. When no mode is checked and an arrow key lands on PJM, leaving the group must put the stop back on LMY. Shift+Tab from Output must land on the same single stop. Checking PJM and then LMY must move the stop each time. On the busy side, a press that fails writes nothing to Output, and it must still leave no override cursor behind.

The recording presenter used in tests gains a busy_cursor field, filled from QGuiApplication::overrideCursor() at Show time. That lets a test assert that the cursor is gone when the message arrives.

Tests should walk Tab forward from Input through the single mode stop, Output, Begin and Exit back to Input, and walk Shift+Tab back from Output. They should do this with no mode chosen, after an unchosen arrow move, and with each mode selected. That replaces the old focus-chain walk that expected both radios. Another test should record, on Output's textChanged, that the wait cursor is showing while text is written. It should then check that no override cursor remains after the click, that exactly one message was shown without the busy cursor, and that a failing input wrote nothing.